Embedding code can evaluate script text and cast the result, but it cannot take a script function, such as a lambda or a named def, and call it from C++. Hosts that want scripts to supply callbacks have no way to do it. I want `eval<std::function<R(A...)>>` to return a C++ callable that runs the script function. Arguments should pass as script values, with references staying references. Results should come back cast, and errors should surface just as they do from eval.

Right now `eval<T>` is a one-line template that calls `boxed_cast<T>(eval(text))`. A script function value holds a `V_Func`, and `boxed_cast` has no path that turns that into a `std::function`. Asking for one ends in `bad_boxed_cast`. Outside the evaluator there is also no public way to invoke a function value with arguments. So I need two pieces: a public `call(fn, args)` on the engine, and a way for `eval<T>` to build a callable when T is a `std::function`.

For the public call, I'll route through `guarded` to the interpreter's `call_value`, the same way `eval_file` and `use` go through `guarded`. That way step limits and error translation behave as they do for eval. For the cast, I'd rather not teach `boxed_cast` about `std::function`. It has no engine to call into. So I'll move `eval<T>` out of line and dispatch through a small trait. The default case keeps the old `boxed_cast`. A partial specialization for `std::function<R(A...)>` checks `idx() == V_Func` and throws the usual `bad_boxed_cast` message otherwise. It then returns a lambda that captures the engine by reference and the function value by copy. The lambda wraps each argument with `wrap_result<A>` and casts the result unless R is void.

Capturing the engine by reference means the engine has to outlive the callable, and the header comment must say so. Tests should check several things: an int lambda, a named def used through double, and a `void(int&)` that mutates the caller's int. They should also check a `const std::string&` argument, an undefined name raising `eval_error` when called, and a non-function raising `bad_boxed_cast`.